This image header and the sources that go with it do not follow the project's formatting style. Declarations are wrapped near 100 columns instead of using the wider line length. Trailing comments are padded to line up instead of sitting two spaces after the code. Function bodies open on the same line as the signature. There are stray double blank lines and a trailing blank line at the end of files. Bring these files in line with the house style so a formatter run leaves them untouched and real changes stay readable in review. Behaviour, signatures and struct layouts must not change.

The header declares the colour format and base image structs, plus the pixel, conversion, mipmap, decoder and DIB export entry points. It currently wraps long prototypes such as ConvertPixelRect, ScaleBaseImageRect, DecodeImageSource and DecodeImageWithAlpha at roughly 100 columns. Several trailing comments in ColorFormat and BaseImage are padded with extra spaces so they line up. A double blank line sits before HalveImageForMipmap, and an empty line follows the closing #endif. The companion sources have the same drift. Their function bodies open their brace on the signature line, DepthCut spreads a one-line return over three lines, and the mipmap source ends with a trailing blank line.

The cause is plain drift from the project's formatting rules. These files were probably written or last touched before the current settings were applied, or under a narrower column limit. As a result, every later edit near them risks a noisy reflow mixed into real work. I want one pass that contains nothing but formatting, so later changes show only their substance.

I could reflow by hand only the lines that bother me, but that leaves the files still disagreeing with the formatter, and the next run would produce the same churn anyway. So I run the project's formatter over the whole set of files and accept its output. That means several things:
- Parameter lists are packed up to the wider limit and continue aligned under the opening parenthesis.
- Trailing comments move to two spaces after the code.
- Function definitions take their opening brace on the next line.
- Short bodies like DepthCut collapse onto one line.
- Duplicate and trailing blank lines go.

The care point is that none of this may touch meaning. The field order and types of ColorFormat must stay exactly as they are. The static_assert that pins ColorFormat at 1064 bytes must keep compiling, since other code probably depends on that layout. Every prototype must keep its parameter order, types and names. That includes the mixed use of tagBITMAPINFO in the decoder declarations and BITMAPINFO in BaseImageToDib, which I leave as it is; this pass is not the place to tidy it. Comments are reflowed only in their leading whitespace, not reworded. Call sites such as the ConvertPixelRect call inside the mirroring helper keep the same argument list, just rewrapped.

Anything else formatted in the same run should get the same treatment, so the header and the files that implement it agree in style. That covers the rectangle conversion code, the load front and the mipmap halving. I still need to check whether other files in the library share the old style. If they do, I either include them now or note them for a follow-up, rather than leaving half the module in one style and half in another.

For checking, there is no new behaviour to test. The existing tests for conversion, mirroring, mipmap halving and decoding should pass unchanged. The build must compile cleanly with the static_assert intact. Running the formatter a second time over these files should produce no changes, which confirms they now match the configuration. A whitespace-insensitive comparison against the current files should show no differences in tokens.